When a master-data push reply comes back, every cloud/local pair it lists is written to the map one at a time. Pairs the map already holds exactly are written again. I want the pairs from one reply recorded together, and pairs already held left alone, so a sync does less database work.

Today record_reply_map walks the reply object and calls mapRecord once per valid pair. Each call does its own write, and nothing checks whether the map already holds that exact pairing. mapRecord replaces only the local id and keeps the first synced_at, so a repeat is probably a no-op in content. It still costs a write and fires any update trigger. I want a batch entry point, mapRecords, in this header beside mapRecord. It takes the pairs as a vector and applies them in order, as mapRecord would, so when a cloud id appears twice the later pair stands. It writes only the pairs the map doesn't already hold. On the book's own handle it does this in one write transaction. On a caller's transaction it uses that transaction. If nothing new remains, it writes nothing, and failures are ignored as before.

record_reply_map gathers the pairs, makes one call, and still returns the count of valid pairs, not the count written. A test should add triggers on master_map and check several things. An already-held pair must produce no write. A cloud id re-paired to a new row must be rewritten. A duplicate cloud id must end with the later local id. The reply count must still include every valid pair.